When the Handmade lens runs inside a host that draws its own controls over the top of the aperture, such as the Player's portal label and lens row, the lens's tabs, GHOST buttons, breadcrumb and title end up underneath them. They cannot be reached or read there. The top controls should sit below the host's overlays, and the HOME mark should stay where the hand expects it.

Right now HandmadeLayout::of(w, h) fixes everything at the top. The codex, tutor, full and ghost tabs sit at y 12, replay at 42, and the breadcrumb at (14, 38). The header always draws "HANDMADE" and the grammar version near y 26. None of this knows about the host, so a host overlay covers it all. LiveState is going to carry overlayTop, so I'll pass it into of() as a defaulted third argument. From it I'll derive a shift of max(0, overlayTop − 12) and move the tab row, replay (and with it follow and clearTrace) and the breadcrumb down by that amount. An overlay that ends above the tabs leaves them where they are.

The HOME mark stays at 0.085w, 0.105h because the hand reaches for it there. Once the breadcrumb moves down it could land on that spot, so when shifted it steps right past homeX + HOME_REACH. I'll compute home before the breadcrumb for that reason. The header skips its title whenever shift is non-zero, since the host's label names the lens.

HandmadeLens has to remember overlayTop_ so that onPointer rebuilds the same layout on resize. Otherwise hits would land against unshifted boxes. Tests should check:
- the shifted tab and ghost y;
- replay's offset;
- the breadcrumb clearing HOME;
- HOME not moving;
- a small overlay leaving the tabs at 12;
- the title disappearing;
- presses landing on the new tab, not the old spot.